This file keeps its own hard-coded 48 kHz sample rate. It uses that value to size the audio written per video frame and to fill the WAV header. The player and the other tools should all agree on a single platform audio rate, so that nothing drifts out of step if that rate is ever changed.

Right now this file defines its own kSampleRate of 48000. It derives kAudioFramesPerVideoFrame from that rate and kFramePeriodMs, which gives 720 frames per 15 ms video frame. The same constant goes into the WAV header at offset 24 as the sample rate and at offset 28 as the byte rate, rate times 4 for 16-bit stereo. Other parts of the project are moving to plat::kAudioRate from platform/audio.h. The player's elapsed-time step now divides by it, and the other tools use it for WAV headers and durations. A private copy of 48000 here would quietly disagree if the platform rate ever changed.

So I include platform/audio.h and drop kSampleRate. kAudioFramesPerVideoFrame is computed from int(plat::kAudioRate) so the arithmetic stays in int, and the two header fields use plat::kAudioRate directly. The header comment still says 48 kHz. That stays true only as long as the platform rate is 48000, so I will probably leave a note there. A test should check that a produced WAV still reports the same rate and byte rate as before, and that each video frame still maps to 720 audio frames.